Starting the launcher a second time does not reliably leave exactly one copy running. A copy running elevated, or one whose module list keeps changing, goes unnoticed, so two copies can run side by side. A second start should always bring the running copy's window forward and then end.

Today `RunLauncherSteps` first calls `IsProgramRunning("TARVODEM.EXE", 2)`. That counts the processes whose module snapshot confirms the name, and the count includes the caller itself. A process whose modules cannot be read, such as an elevated copy or one still loading modules after `kModuleSnapshotTries` attempts, is skipped, so it never counts. The check also looks at the process list at a single moment. Two copies started together probably both see a count of two and both quit. I am moving the "am I the only one" decision to an instance lock in a new `single_copy` header. `RunLauncher` holds that lock for the whole run and releases it only after the settings are written. `IsProgramRunning` then has no callers and goes away, and this file keeps only window finding.

Because counting no longer has to include the caller, `OtherCopies` skips the current process id as well as id 0. Processes whose modules cannot be read are kept, judged by their listed name, and asked only after the confirmed ones. `FileNamePart` moves to the platform layer. Tests should pin down that the caller is never chosen and that an empty name or a missing process list gives false. They should also check that confirmed copies come before unreadable ones and that each id is asked once.